The history database must survive the program being killed or losing power at any moment, including while a call-history row is being written. Today an interrupted write can leave the database damaged or lose a row already reported as stored. Readers such as the history lists or other tools should also not block writes.

Right now open_database opens the SQLite file, makes it private and runs the settings and history schemas, leaving journal mode and sync level at SQLite's defaults. With the default rollback journal, a commit changes the database file in place. So a kill in the middle depends on the journal to undo, and readers and the writer lock each other out. I want write-ahead logging. Then a commit is just an append to the log, a kill leaves either the whole row or nothing, and the next open recovers by itself. Readers keep working while a row is written.

Setting WAL alone is not enough. Under WAL, synchronous=NORMAL can drop the last commits on power loss, so I also set synchronous=FULL. We write only a few history rows a minute, so the cost of the extra sync is negligible. Both pragmas run on the same query before the schema statements. A test should drive the real registered program, kill it while rows are being written, then check that PRAGMA integrity_check reports ok and that every row the program logged as stored is still present.